The project-details and issue-details view models talk straight to the process-wide NotificationCenter singleton. Project details also reaches shared file utilities through a global. Because of this, their tests have to observe and post through the default center. Listeners and posts from one test can then leak into another, and a test cannot give a screen its own center or file helper. I want both view models to take the notification center they use, and project details also its file utility, when they are built in code. The QML-created path should keep working from the app's shared wiring, and the tests should use a center of their own.

Today ProjectDetailsViewModel has two constructors. The QML one pulls its repository from AppContainer. The test one takes a repository and a project id. Either way, every notification goes through NotificationCenter::defaultCenter(). That covers the "Batch Issues create" toast in createIssues and the imageAnnotationUpdated post after saveAnnotation succeeds, and probably the thumbnail observation in observeThumbnails too. buildReportData calls assembleReportData without any file helper, so the report assembly probably reaches a global file utility on its own. IssueDetailsViewModel has the same shape. Its init() observes onThumbnailUpdated on the default center, and reportFailure falls back to posting a showToast there when the screen is already gone.

The cost shows up in the tests. NotificationLog subscribes to the default center, and the thumbnail tests post onThumbnailUpdated globally. Every view model created in any test in the process hears those posts. Whether that goes unnoticed depends on tests cleaning up in the right order, and a screen cannot be checked against a center that belongs only to it.

I'll inject the dependencies instead. The code-side constructor of ProjectDetailsViewModel takes a NotificationCenter& and a const FileUtility&, placed between the repository and the project id, and keeps them as m_center and m_files. The QML constructor fills them from AppContainer::shared().notificationCenter() and fileUtility(), so the app behaves as before. IssueDetailsViewModel gains a NotificationCenter& after the clock. Its QML path also takes the container's center. I could have added a setter or kept a defaulted pointer to the singleton, but that would let a test forget to inject and quietly fall back to global state. A required reference makes the dependency visible at every call site. Posts go through the typed helpers in AppNotifications: postShowToast, postImageAnnotationUpdated and observeThumbnailUpdated. observeThumbnailUpdated also takes over the metatype check that init() did by hand, so a payload that is not an ImageListItemModel is still ignored.

Lifetime is the subtle part. saveAnnotation's continuation runs on QCoreApplication::instance() and is meant to outlive the screen, so it cannot reach the center through self. It has to capture the center itself. Capturing it by reference is fine only if the center outlives the view model and its pending work. The container's center does. In tests the fixture's center has to outlive the waits, and AScreenLeftBeforeItsWorkEndsIsNeverTouched depends on exactly that. reportFailure needs the center passed in for the same reason: a failure after the screen is gone still has to reach the root toast.

Several call sites have to change. The ProjectDetails fixture's open() and the direct construction in AScreenLeftBeforeItsWorkEndsIsNeverTouched must pass notifications and FileUtility::shared(). NotificationLog takes the center to observe. The thumbnail tests post on the fixture's center. The issue-details fixture observes toasts and annotation updates on its own center and passes it to the view model. The fixture presumably already declares a notifications member, and that still needs checking. ReportAssembly's assembleReportData has to accept the file utility as a new parameter.

The tests should pin down behaviour, now scoped to a private center. A batch still posts exactly one toast, and nothing picked posts nothing. A failure gives an error and no batch toast. Thumbnail updates replace only the matching record and ignore strangers and non-records. A saved drawing is announced once.